The "add page addresses" command (20031) only shows a status message saying stream detection is not there yet. Users want to paste web-page addresses, queue them all in the play list, and optionally play the last one straight away, so the menu item does something useful.

Right now `OnCommand` answers 20031 by calling `ShowStatus(kNoDetectionYet)` and nothing more. The dialog for entering page addresses exists elsewhere. It takes clipboard text, keeps it only if it looks like a web address, and returns the non-empty trimmed lines along with the button the user chose. So the missing piece is the window-side handling. For each line I find the existing `InfoVideo`, or push a new one with `a0` set to `kAddQueue` and `a2` set to the address. I clear `a4` and set `lookupDone` to 1 so detection goes straight to the page. Then I hand the address to `control_` as a queued add, and as a play-now add for the last line when asked. If the user cancels or presses any other button, nothing happens.

The dialog itself cannot be driven modally from a test. Because of that, I split the queuing into a public `QueuePages` method that the test can call directly. The test should check these things:
- Two addresses produce two play-list entries.
- Each entry has an empty `a4` and `lookupDone` equal to 1.
- The first entry's `a0` is "2", which is probably the value of `kAddQueue`; I still need to confirm that.
- `nowPlaying` ends up on the second address.

After that, the test stops playback so later tests start clean.